When the USB link drops, the app reacts badly. The loss can be announced more than once, and the device can get several disconnects in a row. Requests posted after the loss, while the model still says online, each wait out a full reply timeout on a device that is gone. The loss should be reported exactly once, with one disconnect sent. After that, nothing else should be attempted until a new connect. A procedure that abandons its replies also needs a way to discard its still-queued requests, so that what it sends next is not held up behind them.

Today `transact` calls `declareUsbLinkLost` on a failed USB reply and on a second failed write. Nothing records that the loss was already declared. So a disconnect that fails on a silent device, or a `readStatus` queued before the model went offline, probably goes out, times out and triggers the whole sequence again. `postCommand` also accepts a disconnect queued right behind another. That happens when the loss posts one while a closing window or a failed connect posts theirs.

I'll keep an atomic flag that is set when the loss is announced and cleared when a connect is tried. While it is set, `transact` deletes any USB record that is neither a disconnect nor a connect, without sending it. I'll pass the packet into the loss handling through a small `usbExchangeFailed` step, so it can judge by which record failed. In `postCommand` I refuse a disconnect only when the record directly ahead of it is a disconnect. That record may be the one the worker holds, so I track `m_inHandCode` under the queue lock. Scanning the whole queue would wrongly refuse a later, legitimate disconnect. `dropQueued` removes every queued record with a given code and frees them, leaving the in-hand one to finish. The header comment on `refusedCount` needs updating.

Tests should cover three cases: a silent device, a single missing reply, and a closed handle. Each should show exactly one link-lost event and one recorded loss, with the device receiving band then disconnect, or nothing when the handle is closed. An engine-level test should check that a second back-to-back disconnect is refused, and that a fresh one is sent again once the first is answered.